When a number is wider than the field it is printed in, the listings show a run of asterisks instead of the value. The general formatters put ten asterisks in its place, and the Fortran-style ones fill the field with them. Any matrix with more value columns than fit in a 255-character line loses the extra columns without warning. So real results can disappear from the output. I want every value printed in full, still clearly separated from its neighbours, and columns kept aligned whenever the values fit. Wide matrices should continue in further blocks rather than being cut off.

Today `integer_text` and `double_text` return ten asterisks once the text is longer than the width. `fortran_i`, `fortran_f` and `fortran_es` do the same, filling the whole width with asterisks. Every caller then builds its line by plain concatenation, so a single field's width decides what shows. `write_matrix` has a second kind of loss. It assembles a row up to 255 characters and then truncates it. With a 4-character label and 10-character value fields, only 25 columns make it, and the heading is cut to the same limit. In every case the data is computed correctly, and then the printing hides it.

Dropping the asterisk branches alone isn't enough. A right-aligned value that overflows would run straight into the one before it, and concatenated lines would become unreadable. So I want a small line builder, `FieldLine`. Its `field` appends a value right-aligned so that it ends at the field's column end, and its `text` appends fixed wording at the current column. It tracks `end_`, the column where the fields so far should end. Leading blanks in the value are stripped and the value is placed again. If it does not fit, it starts just past whatever is already on the line, after one blank, so an oversized value pushes later columns right without merging with them. An empty value, or a line that already ends in a blank, needs no extra blank. There is one exception for `Spacing::fixed_columns`. While every earlier field has kept to its columns (`line_.size() <= end_`) and this value fits, it may touch its neighbour, because such output is read by column position. Once anything has overrun, columns no longer line up, and a separating blank is required until the line is back in step with `end_`. Negative widths are clamped to zero.

A simpler patch would widen the fields or pick a scientific format on overflow. That would change output that is fine today. With the builder, lines whose values all fit come out exactly as before. For example, `value_field` becomes a field of 10 holding either `double_text(v, format)` or "NA", and "NA" right-aligned in 10 is the same eight blanks and NA as before. The output differs only where asterisks or truncation appeared.

For matrices I'll print the row-index columns in blocks of `kFieldsPerLine`. Each block repeats the blank line, the "      Age" line and a heading, so no column is lost. The heading is still padded out to 255 characters, but only when it is shorter, since an overflowing value could now make it longer. In `fortran_f`, dropping the leading zero was the way to make a value fit. I'll apply it only when the text is exactly one character too long, because that is the only case where dropping the zero makes it fit. For longer values the zero stays and the value is printed whole.

Callers elsewhere must switch from concatenation to the builder so that overflow gets its gap. That covers series titles, the residual file, `result_line`, `effect_row`, `stock_summary_row` and `scan_progress_line`. In those callers, spacer strings like "    " become part of a wider field, for instance 6 digits in a field of 10. Any remaining `fortran_*` or `integer_text` call sites that still concatenate need a look.

Tests should pin down these cases. An overflowing integer or real prints in full with exactly one blank before it. Values that fit are byte-identical to the old output. NA stays at ten columns. A matrix wider than one block gets a second heading and the remaining columns. A fixed-columns line may let fitting values touch, but not while an overrun keeps it out of step. `fortran_f` drops the zero only when the text is one character too long.